Every handoff in the recursive lock's slow path currently issues a futex wake system call to the waiter it signals, whether or not that waiter is actually asleep in the kernel. Urgent waiters often spin for a short while on their signal word before sleeping, precisely to avoid a wake-up, but the unlocking thread still pays for a wake call they do not need. That cost lands on the releasing thread in the hot contended path. Wanted: skip the wake call when the signalled waiter is not sleeping, without ever leaving a sleeping waiter unwoken.

Right now `Signal` stores the new value into the waiter's `signal` word with relaxed ordering and then always calls `FutexWake` on it. It runs from `MakeHead` (to poke a non-urgent waiter that became head so it starts timing its slice), from `GrantHead` (to hand the lock over), and from `UnlockContended` (to poke the head when no spinner will retake the lock). Over in `Sleep`, an urgent waiter first calls `AwaitSignal` to wait awake, and only drops to `FutexWait` if that fails. So a waiter that is spinning in `AwaitSignal` still has a wake syscall aimed at it, and that wasted work sits in the releasing thread's critical path.

I want the signaller to know whether the waiter is really in the kernel. I'll give `Waiter` an atomic flag. The waiter sets it just before `FutexWait` and clears it once it returns. `Signal` takes the flag as an argument and wakes only when it finds it set. This is a Dekker-style handoff, and the ordering is the whole correctness argument. The waiter writes the flag and then reads `signal` inside the futex wait. The signaller writes `signal` and then reads the flag. If both writes are seq_cst, and the signaller's load is too, they fall into a single total order. Then either the waiter's futex compare sees the new value and returns at once, or the signaller sees the flag and wakes it. With relaxed or release/acquire ordering, both could read the stale value and the waiter would sleep forever. Because of that, `signal` becomes a seq_cst store. The clear after waking can stay relaxed. A stale "true" only costs one needless wake, and the waiter's next set before sleeping is seq_cst again. The futex syscall itself presumably acts as a full barrier on the waiter side, but I won't rely on that. A seq_cst store on the flag is cheap next to a syscall.

Lifetime stays as before: `queue_` is held while signalling, so the waiter and both its words still exist. All three callers must pass the matching flag: `w->asleep` in `MakeHead`, `h->asleep` in `GrantHead`, and `head_->asleep` in `UnlockContended`. Timeouts are fine. A waiter that wakes by timeout clears the flag and loops. If it goes back to sleep, it sets the flag again before checking `signal`.

Tests should stress heavy contention with both urgent and non-urgent waiters and check that no thread hangs, for example with a watchdog on total progress. They should also cover the race where the signal lands just as a waiter moves from `AwaitSignal` into `FutexWait`. If a syscall counter or hook exists, a test should confirm that spinning urgent waiters receive no wake calls.